When a file opens but its reading stops partway because an item does not parse, the user gets no word of it. The lists simply come up short or empty, as they do for random bytes or a NUL inside the event number. Opening such a file should show one message that says where reading stopped: the line and the field, for example the event number in columns 1-6. A file that reads cleanly should still show no message. Separately, a truck line dated year 99 should still show the scrubber's position text.

The bad-input test opens each file through a helper. When the file is not refused, the helper currently asserts that no message box appeared and returns. When it is refused, it expects exactly one box with "Unkown error while opening file " plus the path, titled "Kestavian". That early assertion assumes that any file the program accepts is silent. Once a stopped reading gets its own message, that assumption no longer holds. So the helper keeps only the refused path, and each caller decides what an accepted file should have produced.

In the table of cases, I am giving each case a field for how the stop message starts. It defaults to empty, meaning no message is expected. The random-bytes file fails on its very first item, so it should report "stopped at line 1: EventNo (columns 1-6)". The case with a NUL inside the first field should report "stopped at line 1: EventNo". I match only a prefix rather than the whole text. The rest of the wording, such as what was found or what follows, can then be refined without rewriting every case, while the part a user relies on (line and field) is pinned. The count check is exact: one box when a stop is expected, zero otherwise. That keeps the old silence guarantee for well-formed cases like the trailing-NUL and long-line files, which still parse what they can without complaint.

I make this check after the refused cases have been skipped, so refused files keep their single generic error and never also get a stop message. I use `back()` for the text, but the count check is an `EXPECT_EQ`, so it only reports a wrong count and does not ensure there is only one box.

The editor check for NUL bytes goes through `Editor->toPlainText()` and looks for `QChar(0)`, instead of searching the window's `EditorText()` string. The open-command tests are dropping that helper in favour of the editor's plain text, so this test should not keep depending on it. What it asserts is unchanged: a NUL shows in the editor exactly when the file had one. The block-count check for unquoted content stays as it is.

In the truck-line table, the year-99 case currently expects no position text. That case puts the scene's start past a 32-bit count of seconds. With drawing no longer giving up when it hits such numbers, which is in line with the scene-drawing tests now treating an effect without trucks as a normal picture, the scrubber should label a real position. I expect "Position:  96.903". The speed -99 case still expects no text, because its time-off precedes time-on and the scrubber gets no range. I still need to confirm in the reader that the stop message really leads with "stopped at line N: " followed by the field name, and that it uses the same message box as the generic error.